The settings tool's point-of-sale options (--cash-drawer, --cutter, --alarm, the logo, feed, paper-saving and --pos-density lists) accept only bare list indexes. vemprint --set accepts readable names for the same record fields. Users have to look up which number means what, and the two tools disagree about how a setting is spelled. --scaling and --dither also keep their own name tables, which can drift from vemprint's. Each of these options should accept the names vemprint --set takes, and numbers should keep working. Error messages and help should list the accepted names.

Today every point-of-sale option goes through selectIndex, which only runs parseNumber over the range from 0 to the list's last index. Anything else is rejected with "--X is 0 to N". Scaling and dither have their own constexpr tables, kScalings and kDithers, looked up with named(). Those tables duplicate knowledge that the record field descriptions shared with vemprint already hold. So the two tools can disagree, and the POS lists get no names at all.

The field info that vemprint's --set uses already maps a field's value names to numbers through valueOfName. For these lists, the list index is the field's value. So I don't need a second table. I need to know which record field each list sets. I'll add a field name to every PosList entry. Most match the member name, but pos-density sets printDensity, not "density". A small helper, fieldValueNamed, looks up the field and converts the value to int. Both scaling ("scalingMode") and dither ("ditherMethod") then go through that helper, and kScalings and kDithers disappear. kDirections stays as it is, because it isn't tied to a named field here.

In selectIndex I try the number first and keep it if it parses, so existing scripts behave exactly as before. Only when the number fails and the field has a name for the text do I use the named value. Even then I use it only if it is below the list's size. A field can name values the dialog's list doesn't offer, and selecting past the end must not happen. The field parameter defaults to empty, so other callers of selectIndex, if any, keep the number-only behaviour.

Dither needs one extra guard. The shared field probably names more methods than the page has buttons for. Per the page, there's no radio for the ordered method or for the second Floyd-Steinberg value. So a name can resolve to a value for which ditherRadioOf gives nothing. I reject that the same way as an unknown name and keep the existing message listing the eight accepted spellings. Scaling keeps its message unchanged, but since the shared names now decide what is accepted, the message should be checked against the field's names.

For POS errors I append valueNamesText of the field after "or" when it's non-empty, so the message shows both ranges. findFieldInfo is dereferenced without a check, in both fieldValueNamed and the error path. That means every field string in kPosLists, plus "scalingMode" and "ditherMethod", must exist in the field table. A misspelling would crash rather than fail cleanly, and this needs a look when I write the entries. The help text also changes to say the POS options take vemprint's names, with a note that --cutter's names are per-job.

Tests should pin down several behaviours:
- A name such as one of the cutter values selects the same index as its number.
- Plain numbers still select as before, and an out-of-range number is still rejected.
- A name whose value is at or beyond the list's size is rejected.
- --pos-density resolves through printDensity.
- --dither with the ordered method's name fails with the usual message, while floyd-steinberg still sets the matching radio.
- --scaling still accepts none, fit, width, shrink and crop.
- The POS error text includes the names after "or".
- Every field name used here resolves in the field table.